Several source and test files have drifted from the project's formatter style. Hand-aligned tables have columns that no longer line up, a trailing comment sits one column off its neighbour, and some lines run past the width limit while others are wrapped for no reason. Running the formatter over the tree therefore produces a large diff, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files already match the formatter's output, so a format check reports nothing to change. Behaviour, test data and test coverage must stay exactly as they are.

The test file has three spots that don't match the formatter. The kKeys table in it is laid out four entries per row. Its columns no longer line up around wider entries such as {VK_OEM_PERIOD, 0x34, false} and {VK_OEM_COMMA, 0x33, false}. The character-translation cases table groups three entries per row with uneven padding. In the window-event steps, the "restore" entry is a single long line, and the comment after the lastSize member sits one column off from the comment above it. Other files in the project have the same kinds of drift. Short case labels are written with their bodies on one line. Some calls are wrapped by hand but fit on one line at the configured width. Some constant arrays have ragged columns.

I won't fix each spot by eye. Hand alignment is exactly what went wrong here, and any hand-tuned layout will drift again the next time someone edits it. Running the project's formatter settles every case the same way and can be checked mechanically. It will put kKeys into aligned columns sized for the widest cell. It may regroup the cases table to four per row. It will split the "restore" initializer one field per line, because it no longer fits. The trailing comment will line up with the one above it.

The formatter makes some layouts less pleasing. One is the AppMainTest lambda body, which ends up indented far to the right. Another is the PassRecord initializer, now packed into aligned columns. A third is kCommands, which sits on one line after an opening brace. I accept these. Carving out exceptions with format-off markers would bring back the same inconsistency for the sake of looks, and nothing in these spots is hard enough to read to justify that.

What worries me most is a semantic slip while tokens move around, so I'll check a few edge cases. Aggregate initializers depend on order. Realigning kKeys, the punctuation table and kMessages, and regrouping the CharacterCase table, must keep every entry in the same sequence with the same values. The cases table must still end with {{}, VK_F1, 0}, and no entry may be dropped or duplicated. Some comments trail a statement, such as "a key code or small value" in the fuzzer's wParam switch. When the formatter splits those case labels, the comment moves onto the break line. The meaning stays the same, but I'll make sure each comment still sits beside the right branch. The "// 1 ms per read" row in kPacing is only realigned.

Nothing else needs to change. No identifiers, values or includes change. I still need to confirm that the formatter's configuration file is the one the whole project uses, so this result is stable. If it is, running the formatter again should produce no further edits.

To verify, I'll rebuild and run the existing suites. The keyboard table test, the TranslateMessage character test, the activation and size steps, and the app-main pacing tests must all behave as before. That confirms the data tables are unchanged. A format check over the touched files should then report clean. That check is what keeps this tidy: if it runs as part of the normal checks, the drift that led to this cleanup will be caught when it happens.